When our Zmodem sender talks to rz, a second ZRINIT that arrives while we wait for the answer to the file information makes us send that file information again. rz then skips the file twice, and the transfer goes wrong. A stray ZRINIT in that state should be ignored, so the file goes through once.

In CheckFile, ZRINIT currently falls through to the same branch as ZNAK. That branch counts a handshake retry (CountRetry against data.HandshakeRetry) and goes back to tzSendFile, treating the event as "the receiver missed the file information." A ZRINIT in this state, though, most often answers our ZRQINIT a second time. Resending the file information in reply makes rz see it twice and skip the file twice. So I am moving ZRINIT out of the ZNAK case and letting it reach the default branch, which stays in tzCheckFile and keeps waiting for the real answer.

ZNAK keeps its retry behaviour, because that really does mean the header was lost. If the receiver truly lost the file info and keeps sending only ZRINIT, we now depend on the state's timeout rather than on a resend. That path probably still needs a look.

The interop tests against rz should pin this down: a batch of files plus the skip-existing case.